The program cannot keep any table beyond its six fixed ones. A new table would be missing from a fresh SQLite file, would never be added to an older file when it is opened, and would be left out when a file is copied to the server. Tables should be addable, with byte fields, so that older databases pick them up on opening.

Today SqliteEngine::createStatements builds a new file from the two PRAGMA stamps, Schema::tableStatements and the index statements. Database::configure only checks for missing indexes, and Schema's field lookups only know the six tables. I am adding a list of extra tables to Schema, each a name and a CREATE statement written as SQLite reads it. A new file gets those statements right after the six. On opening, configure compares the list against the file's tables, ignoring case, and creates any that are missing. Like the index repair, this writes only when something is absent, so a file other programs are writing to still waits for no one. I am not folding these tables into tableStatements, because they have to be checked and created one by one on opening.

Each engine needs a way to turn such a statement into its own dialect. For SQLite that hook just returns the statement unchanged; the server engine probably needs to map BLOB and similar types. The list is empty for now, so behaviour should not change yet. A test should pin down three things: createStatements equals what it was before while the list is empty, opening a file that lacks an added table creates it exactly once, and opening a complete file writes nothing. Field names and kinds for an added table come from parsing its statement, including a new Bytes kind for BLOB fields. The server copy must also handle tables that have no key field of their own.